The control's source carries small wrappers that only forward to another function, and they make it harder to read. One passes engine state straight through. Another only unloads the import window. A doc comment also sits above the wrong function: it describes the side-file import routine but sits over the guard that refuses a second import. I want the pass-throughs gone, with call sites using the real functions directly, and each comment sitting over the function it describes. Behaviour must not change, including the logged error texts on unload.

At present `Estado()` in this file is a one-line function that returns `engine::Estado()`, and `DescargarImportar()` only calls `frmimportar::Descargar()`. Neither adds anything. `DescargarImportar` is used in two places. `Exito()` calls it inside a try/catch that logs "error en descarga frmimportar...". `UserControl_Terminate` passes it to `PasoVigilado` with the text "Err. Cerrando Importar: ". The comment "The import window shown or loaded, then one of its side-file importers; returns when that import is over." sits above `NingunaImportacionEnCurso`'s comment block instead of above `ImportarLateral`. That misleads anyone reading the guard.

For `Estado`, I bring the engine function in with a using-declaration. Every existing `Estado().Campo` call then keeps compiling unchanged, and the file has no second definition that could drift. For the unload I call `frmimportar::Descargar` directly in `Exito()`. I also hand it straight to `PasoVigilado`. That probably works because it is a static member taking no arguments, so it converts to the same plain function pointer that `CerrarEspacioDeTrabajo` and `DescargarConfigurador` already do. I still need to check `PasoVigilado`'s parameter type and confirm `Descargar` is not overloaded, since either would break the conversion. Then I move the misplaced comment down to sit over `ImportarLateral`.

Nothing observable should change. The same functions run in the same order, under the same try/catch and the same log prefixes. A test should pin down that terminating the control still unloads the import window and, when unloading throws, still logs the "Err. Cerrando Importar: " message. It should also check that `Exito()` still reports `EstadoTerminado` and logs the download error when the unload fails. Existing tests that exercise these paths should pass without edits.